A valid WAV with chunks after its samples, such as a LIST chunk of tags, is rejected because its data size "does not match" the bytes after the data chunk's header. Such files should be accepted, while stray trailing bytes are still refused.

Right now CheckWaveFile requires declaredDataBytes to equal every byte after the data chunk's header, so any trailing chunk counts as a mismatch. I will declare EndOfWholeChunks next to ReadWaveLayout. It walks whole chunks (header, body, and the pad byte of an odd body) from a given offset and returns where it stopped. A caller then treats "stopped at size" as a clean end. Returning the stop position rather than a bool probably lets other callers report where the walk broke. The walk stops when a chunk header would not fit or a body runs past the end. Its `size - pos` needs `pos <= size`, so the caller must check `declared <= after` first.

The "not a recording's format" message is built inline. The new WAV stream reader for encode will need the same text, so I am moving it into NotRecordingFormatText. Tests should cover a LIST after the data, an odd-sized chunk with its pad byte, garbage after the data, and a zero data size followed by samples.